The main-skin tests, and the other UI tests that build views through the view harness, build the main control and device tabs without the application-level control factories that the real app sets up. Each test should set up those factories for its own lifetime and tear them down afterwards. That way the views under test match what ships, and no state leaks between tests.

Today each MainSkin test starts by building a VxTest::ViewHarness and then calls h.CreateTop("mainControl"), or walks the control descriptors to find unregistered classes. Nothing in these tests sets up the application's own factory registrations first. So which classes resolve depends on whatever else has run or registered globally. EveryUnregisteredClassIsOneNotWrittenYet compares what it finds against kNotYetWritten, which is empty, so it is especially sensitive to that. I want a single RAII helper, probably under tests/Panel/Main, that installs the application's test factories and removes them on destruction. A per-test fixture or a global test environment would also work. But a scoped object keeps each test self-contained, and it drops into both the free TEST bodies here and the fixture classes in the other UI test files.

Order matters. The factories object has to be constructed before the ViewHarness, because the harness may create controls right away. Members and locals are destroyed in reverse order, so the factories also need to outlive the harness and any views it owns. That is why it goes first in the test bodies and before h in the fixtures. In the fixture that also holds a Sim::SimDeviceControlLibrary, it sits after the library, and that still places it before the harness. The tests should show that mainControl is created with no new stderr noise, and that the set of unregistered classes still matches kNotYetWritten.